Hiding a process's memory from core dumps and from same-user tracers happens today only as a side effect of opening the runtime directory. A program that never gets that far, such as an askpass prompt, a credential action that does nothing, or orvex with no key, runs unguarded. Even where the guard does apply, its timing depends on when the runtime directory is first needed. Every program should be guarded as the first thing it does, whatever it is asked, so that no path can leave a password in dumpable or traceable memory.

At present `RuntimeDir` does four things on its first call: it calls `HideProcessMemory`, fills any closed standard handles, sets the umask to 077, and opens and checks the private directory. The comment above it explains the first by saying every process comes here before a password can reach its memory. That is an assumption about call order in every caller. It is not a property of the programs. Any main that returns before touching the runtime directory never hides its memory at all, and one that prompts or reads input first hides it only afterwards. A future change to the order of work in a main could quietly move a password ahead of the guard.

So I will take `HideProcessMemory` out of `RuntimeDir` and make it the first statement in each program's `main`: orvex, the askpass helper, the credential helper, and probably the probe used by the tests. Each of those needs to include the secrets header. The header comment for `HideProcessMemory` should state the new rule: every program calls it first, and the keeper it starts is itself such a program, so it is covered too. The `RuntimeDir` comment should drop the password claim and keep only the reason standard handles are filled there, which is still true: it runs before any file is opened.

While I am in this file I also want to stop it pulling in the names and secrets headers just for its own declarations. `OwnUid`, `RuntimeDir`, `RuntimeDirLost` and `OpenOwnFile` move from the names header into their own runtime header. The names header keeps only the locking and naming calls.

The choice of base directory should move into a separate unit, `OpenRuntimeDir`, that takes the subdirectory name, the /tmp prefix, the create flag and the uid. That choice is `$XDG_RUNTIME_DIR` if it is absolute and private, else /run/user/UID, else /tmp/orvex-UID, with the private-directory check after each open. The behaviour must stay the same. The base directories are only opened, never created. The final directory is created with mode 0700 only when missing, with EEXIST tolerated. Symlinks are refused through O_NOFOLLOW, and anything not a directory of ours with no group or other bits is closed and refused. `OpenRuntimePath` becomes a thin call with "orvex" for both names. I will check that nothing else relied on the static helpers I move.

The test should run each program over a spread of requests, including ones that never need the cache: orvex with a key, with /clear and with nothing, askpass with a prompt, credential erase, and the probe's lookup. With a fault switch set, each program reports its guard state on stderr when main returns. The test expects exactly "dumpable 0 core 0" each time. That pins the guard to the program rather than to the path it takes. The existing cache tests should still pass unchanged in meaning.